Picture files that fail to load are reported as ordinary information notes instead of errors, so users cannot tell a failure from a routine message. Every dialog should also be centred and offer What's This help whichever host runs it, including the scripted host the tests use.

Today `DialogHost::exec` is the point each host overrides: `ScriptedDialogHost` implements it directly to record titles and replay queued handlers. So any shared preparation, such as centring the form or attaching What's This help, either gets repeated in every host or is skipped by some. Tests driving dialogs through the scripted host probably see forms that differ from what users see. I want `exec` to be one fixed entry that calls `CenterForm` and `AddWhatsThisHelp`, then hands off to a protected virtual `run`. Hosts then override only the part that differs. Putting the calls in each host instead would be duplication that can drift. The preparation runs before `run`, so the geometry and help are set before the dialog shows. `ScriptedDialogHost` and `WidgetDialogHost` both need to be renamed to override `run`. The widget host still needs a look.

For messages, I add `ShowError` beside `ShowInformation`. It goes through `DialogHost::current().error` with the caption "Error". Hosts therefore need an `error` override. The scripted one records the text both in `messages` and in a separate `errors` list, so tests can check that a failed picture load counts as an error. The two places that report `Graphic::loadErrorMessage` switch to it.